The open-day test in the shared-database scenario still installs a fake recorder for the dashboard's operations. The dashboard now runs its real windows, so the fake is going away. The test must still show that signing in to the main client does not sign the user in a second time.

Right now the test gives `shell.forms` a `RecordingOperations` built on a `calls` list. After the login click it checks that `calls` has no "setCalendarMonth" entry. The shared test header is dropping `RecordingOperations` and its `DashboardOperations` include in favour of `Form1.h`, so this setup will no longer compile. That check was weak anyway. The recorder only ever logged "Checked" and "CheckOut", so "setCalendarMonth" could never show up and the assertion passed no matter what happened. Whether `setOperations` itself survives on the forms object still needs a look.

I won't invent a new fake. The real evidence is already in the test. `days(ann).size()` equal to 1 is what would probably break if the main client opened the day again, so I keep that comparison and move the "no second sign-in" comment onto it. The rest of the test stays as it is: the login click, `loadedMain()`, the disabled tap-on, and the sign-out at the next refresh. The real dashboard now carries `Timer1` and `Timer2`. The new `logInAs` helper slows them down, but this test clicks `Cmdlogin` directly. Its checks run right after the click, so the timers probably don't interfere, but I should confirm that.